Several C++ test and source files no longer match what the project's clang-format configuration produces. Some lines were wrapped at a narrower width than the configured column limit, and at least one line now runs past it. A format check or a routine reformat therefore rewrites these files and mixes unrelated whitespace noise into reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

In the dbt init test file, the `origin_file()` expectation in `WritesTheTemplatesForOrdinaryNames` is split so that each `origin_doc(...)` call starts on its own line. The `ProjectNames` case table lists one pair per line. Neither layout is what the formatter produces at the current column limit. It wants to keep `read_file(origin_file())` on the first line and align the rest of the concatenation after it. For the table, it packs two pairs per line in aligned columns. The other files drifted the same way. `kComparisonHeaders` is wrapped although it fits on one line. Several `lines({...})` argument lists in the inspect-to-text tests are broken early. The `"[1]"` error case is too long and has to wrap.

I won't hand-tune any of this. I'll let clang-format with the checked-in configuration decide the layout and accept its result, even where the packed `ProjectNames` table reads a little less neatly than one pair per line. A hand layout would drift again on the next run. The alternative, suppressing formatting around the table, would leave that block outside the format check for good. I'll also skip any tweak to the configuration itself, since that would reflow far more than these few spots.

Everything here is whitespace and line breaks only. The string literals, the order of test cases and the expected values have to come through byte-for-byte unchanged, so the tests should pass exactly as before with no new assertions. The one thing to verify afterwards is that the format check is clean across the tree. Other files may have drifted too and probably need a look.